When saving the reset exclusions, a BHO, toolbar or icon list that cannot be written to the settings file currently stops the save, so the lists after it keep their old values. The user should see the refusal message once, and the remaining lists should still be saved.

SaveResetExclusions collects the excluded rows from lv1, lv2 and lv3, then chains three WriteNames calls with && under INIT_EXCEPT for BHO, TOOLBAR and ICON. Short-circuiting means a failed BHO write never attempts the toolbar or icon writes. An example is a DLL file name ending in a blank, which WriteNames refuses with a message. Those two lists silently keep their stale contents even though the user ticked changes in them.

I will make each WriteNames call on its own, keep each result in a local, and return the conjunction. The caller still sees false when any list fails. I am not rolling back the lists that succeed, because they are independent keys. The message belongs to WriteNames and comes out once per failing list. The test should register a BHO whose path ends in a space plus a valid toolbar and icon. It should exclude all three, expect false and exactly one message, and check that BHO keeps its old value while TOOLBAR and ICON hold the new names.